When a second copy of the program is started while the running one has a dialog open (a message box, the help window, a file dialog), its command line is silently dropped, so the profiles it named are never opened. The hand-over should be kept and acted on once no dialog is open, so a second start is never lost.

Today ReceiveHandOver returns early when app.Ui.DialogOpen() is true. Otherwise it checks the record number, reads the buffer, and at once runs StoreParams and ParseCommandLine on app.Main.CommandLine. If there are controllers, GiveProfileRequests then sets OpenProfileRequest on each target controller. The dialog check exists because parsing and handing out profile requests in the middle of a modal dialog would change state and UI under it. The cost is that the whole request is discarded. Simply dropping the check would bring that reentrancy back, so I keep only the record-number and malformed-buffer checks. I append the parsed params to a queue on app.Main and let the main loop serve it between passes once no dialog is open.

GiveProfileRequests leaves this file. Its work has to be done where the queue is drained, and that code needs a careful look. It has to parse each queued entry in order, since several second starts can arrive while one dialog stays up. It must keep the rule that profile requests are only handed out when the controller list is not empty. A scenario test should start a second instance while a dialog is shown and close the dialogs. It should then check that the named profile is opened afterwards and not before.